The dictionary tests build their sample key translator (three keys, two variants on one key, bounds and flags, and two recorded pauses) through a helper private to this test file. Other test files want the same fixture, so they either copy it or build their own slightly different one. The same sample keys should be available from the shared test support code, and every test that uses them should get exactly the same data.

Today FillKeys lives in this test file. It fills toolkit.key_translator with keys 0→100, 2→102 and 3→103. It adds two variants to 100 (0/40/8 and 5/90/3), sets flags 1 and bounds i*1.5 on entity 100, and sets flags 2 on entity 103. It also records pauses 11 and 22. The dictionary round-trip test calls it once per format and buffer size before WriteDictionary. Other suites probably need this exact fixture, and keeping a private copy per file invites drift.

I am moving the helper into a new support header, tests/rvx/y3dtk/support/Y3DSamples.h, as y3dtest::AddSampleKeys. I considered adding it to Y3DTestSupport.h instead, but a separate samples header keeps fixture data apart from the generic helpers. I need to move the body over unchanged, the pause recording included, because the test compares the output against the pauses and entries it expects. Any drop or reorder would change the bytes written. The header must pull in the toolkit and KeyTranslator declarations on its own. The function has to be inline, or defined in a support source the build already links, so that including it from several tests does not cause duplicate definitions. The test itself changes only its call, from FillKeys to y3dtest::AddSampleKeys, plus the new include. It should still read back the same entries and pauses for each format, and the output from the 1-byte buffer should still match the 4096-byte reference.